Models whose skin objects carry muscles load today as if the muscles were not there. A joint that bends does not reshape the skin around it, so elbows and knees stay rigid. Loading should keep each level-0 object's muscles and their shape keys and curve. Each muscle should find its joint node and the first nodes below it, in the model and in every instance. Bending the joint should weight the shape and move the vertices. A muscle whose joint cannot be resolved should make the load fail. Loading and destroying must leave no records behind.

Right now `mdl_build_model` fills every node from its object: mesh, hit mesh and, on level 0, the animation bindings. It then links the levels, sets up the skin and resolves the bindings. Any muscles the object carries are never read. Nothing connects a skin's vertices to the angle at a joint, so the loaded model cannot show a muscle, and these tests have nothing to check one against.

I'll build the muscles in `fill_node` next to the bindings, only for level 0. Each `muscle_record` keeps the joint's name hash from the record word `mdl::muscle_word_joint` and owns a `shape_anim` whose curve comes from `anm_build_curve`. Its key count comes from `mdl::muscle_word_keys`. The key positions are copied key-major into a `vec4` array. The vertex numbers become byte offsets, each number times `mdl::vertex_bytes`, stored in 16 bits. That fits because a mesh has at most 1000 vertices. Converting them once here lets `apply` write straight into the vertex bytes. Joints can't be resolved inside `fill_node`, because the nodes below the joint may not exist yet. So a separate `muscles_init` step runs after `setup_skin`, once the hierarchy is linked. It fills the three joints: the joint node and the first children below it.

How to report a failure is something the code already has a pattern for. `try_load_model` returns an `mdl_status`, while `load_model` ends the program with a fatal report. So `mdl_build_model` takes an optional status out-parameter. It reports ok by default. If `muscles_init` fails, it reports the new muscle-joints status, deletes the half-built model and returns null. The callers still need a look, so that the try path returns that status and the plain path exits with code 1 and its message. A failed model must not be counted, so `model_count` has to stay at 0.

Instances should share the model's shape data: positions and curve pointers are the same. Each instance resolves its own joints against its own nodes, since bending one rider must not bend another. The `owner_state` of 1 marks the model as the owner of the shape data. Deleting a model or an instance then frees only what it owns. The live counters for `muscle_record`, `shape_anim`, `fcurve` and `fcurve_key` have to return to where they started once everything is destroyed.

The fixture's rich model probably gains a node and a muscle on SKIN that uses BONE1 as its joint. That would explain the node count going from 7 to 8 in both the direct and the archive loading tests. I'll check the fixture to confirm. For the failure case, I point the muscle's joint at CHAIN, an empty node under no bone, which cannot yield three nodes.

The tests should pin down several things. The joints are BONE1, BONE2 and HAND. The second offset is 7 × 48. There are two shape vertices, two keys and a curve with two keys. An instance shares the positions and curve but finds its own BONE2. The weight stays below 0.05 when the limb is straight. After a quarter turn of BONE2 about z, it is close to 0.5, within 0.01, which is the angle between the chord BONE1–HAND and the bone. Applying the shape then raises vertex 7's y compared with the straight pose. For LIMP, `try_load_model` returns the muscle-joints status and nothing is counted. `load_model` exits with code 1 and its message.